Two GL tests check things the test context may not reliably give us. One asserts that deleting an FBO stage makes its framebuffer and texture names invalid. The other reads back texels and window pixels after drawing into an FBO. Please drop both so the suite reports only real regressions.

In the stage test file, DeletingTheStageReleasesItsFramebufferAndTexture builds a 256×256 stage and records the framebuffer from getFbo() and the name from texture(). It runs begin() and end(), resets the pointer, then expects glIsFramebufferEXT and glIsTexture to return false. That checks what the driver reports about names after deletion, not what our code does, and the driver may handle deleted names in its own way. The FrameBufferObject test DrawingBetweenBindAndUnbindLandsInTheColourTextureOnly has the same weakness. It compares exact byte values read back through glGetTexImage and readPixel against a hard-coded 800×600 window viewport.

I am removing both tests instead of loosening their assertions. A looser check would still depend on how the driver behaves. The binding checks in that test are already covered elsewhere, for example by the depth-flag test that compares getStencilBuffer. With that test gone, the <vector> include in the FBO test file is probably unused, so I will drop it too. I still need to check that nothing else in that file uses std::vector. The FboStageDeathTest fixture and the invertOverlay tests stay as they are.